Callers of the server-list stage currently have to create and pass in a mutex just to fill the servers vector, even when nothing else shares it, as in the backoff test. The stage should take only the source, the servers output and the stop event, so callers no longer carry locking they do not need.

RunServerListStage takes the source, the servers vector, a boost::mutex and a stop event, and returns a count that the test checks. In TheServerListIsAskedForLessAndLessOften the mutex exists only to satisfy that signature: the test fills servers on one thread and reads it back afterwards. That suggests the stage guards servers itself, which puts the synchronisation burden on every caller. I will drop the mutex parameter and let whoever really shares the vector lock around it, probably the caller that hands results to other threads. The other option, keeping the mutex and defaulting it, would leave a confusing parameter in place.

I still need to look at every other caller and at the stage body. If the stage only writes servers before it returns, removing the lock is fine. If another thread reads servers while the stage runs, that caller must take over the locking. The test should keep pinning down what it checks now. With 12 replies of 500 and varying jitter draws, the stage returns 2 and the waits grow from 50 ms, doubling up to 1e4 ms and scaled by 0.8 + 0.4·draw. A single failing reply then returns 0 after exactly one more request.